The source does not match the project's current formatting rules. Short switch cases here still put a lone statement under its case label instead of on the label's line. Bring this file in line with the formatter's output, without changing behaviour, so formatting checks pass and future changes stay small.

In ExitStatus::text, the Exited and ErrorStatus cases each hold one short statement on the line after the label. One is the return of "exited with" plus the code, the other a bare break. The formatter now wants short case bodies on the label's line, and long expressions packed up to a wider column. Other files are being reformatted in the same pass, so this is part of a project-wide run rather than a hand edit.

I am only joining those two lines onto their labels. The Signalled case keeps its braced block, because it declares a local and has several statements, and the hex fallback after the switch stays exactly as it is. Nothing about the text produced should change. Existing tests that check the exit-status text should keep passing unchanged, and the useful check is that running the formatter again leaves the file untouched.